The shader `log` and `exp` instructions are a hot spot in the software renderer's pixel programs. On the SSE2, AVX2 and AVX-512 tile kernels they should run as real vector code.

Results must not change. On every instruction set, each lane must still give exactly the same bits as the existing per-lane `arithmetic::logarithm2` and `arithmetic::exponential2`. This has to hold for denormals, signed zeros, infinities, NaNs, negated sources and tiles that end partway through a vector. Rendering must stay deterministic whichever instruction set the machine picks, and there must be a test that proves it.

The tile kernels are compiled once per instruction set by including the same kernel source inside the `sse2`, `avx2` and `avx512` namespaces. I need to check how the `log` and `exp` kernels currently reach `arithmetic::logarithm2` and `arithmetic::exponential2`; probably they call them lane by lane. I will give SSE2 and AVX2 a shared include of lane-wide transcendentals. AVX-512 gets its own include, because it probably has instructions for pulling apart exponent and mantissa that the narrower sets lack. The file that includes them also needs `<immintrin.h>`. Each of these three variants is a separate reimplementation of a polynomial and range reduction, so the chance of an off-by-one-ulp or special-value slip is real.

The existing `EveryInstructionSetMatchesTheBaseline` test compares sets with each other over a few programs. It does not prove agreement with the scalar functions over the whole float range. So I am adding a bit-exact test instead of allowing some ulps of tolerance. A tolerance would let the sets drift apart silently, and the scalar functions already define the answer. The test file needs `shader_arithmetic.h` so it can call the references directly.

The inputs need care. A stride of 65521, a prime, over the full 32-bit pattern space visits every binade, both signs, denormals and NaN payloads. On top of that I add named specials: zeros, infinities, NaN, `FLT_MIN`, `FLT_TRUE_MIN`, `FLT_MAX`, 1e-40 and 0.5. I also add the exp boundaries where the result overflows or falls into denormals and underflows: 128, 129.5, 130, -149.5, -150 and -152. A vector log very likely splits the mantissa range at sqrt(2), where a comparison can land on the wrong side. So for every exponent from 1 to 254, I add mantissas just below, at and just above that point (fractions 0x3504F2 to 0x3504F4). I also cover the negated-source form of both instructions, since the negate modifier is applied before the function and could take a different path in the vector code.

The number of values is not a multiple of the tile size, so the last `tile.run` gets a partial count. That checks that lanes beyond `count` do not matter and that the live lanes are still right. The comparison uses `sameFloat`, probably so that NaNs compare as equal; I should confirm it checks what I intend for signed zeros. On failure, the message names the instruction set, the program source and the input in hexfloat, which is enough to reproduce the case. The loop runs from set 0 up to `bestInstructionSet()`, asserting that each set can be selected. Afterwards it restores the best set so later tests are not affected.

The test checks only the `.x` result channel written to `oC0`. Both `log` and `exp` here use a replicated scalar source, so that is enough to compare against the reference. It will not catch a kernel that fills the other channels differently. The existing baseline test will have to cover that.